Each tokenizing call checks at every log site whether its records would be accepted, by comparing the target name against each published target's name. Since a one-text call runs several such sites, these string compares are a noticeable share of the cost of a small call. The check should cost about a load for the usual case, where a log site passes the same constant target every time. It must still give the same answer as today for any name, including one that arrives at a different address or was never published.

Today `PublishedAnswers::may_accept` walks the published entries up to the acquired `count_` and compares each entry's stored `std::string` target with the incoming `string_view`. On a match it returns the stored per-level flag, and otherwise it returns true so the record goes on to be decided under the lock. The core's targets are constants such as `kLogTarget`, so every record of one target carries the same `data()` pointer. Comparing that pointer first finds the entry without touching the text. To do that I record in `Entry` the address the name had in the record that published it. It is written in `publish` next to the name, before the release store of `count_`, and never changed after, so a reader that acquires the count sees both together.

The fast loop matches on address and on the entry's size equal to the view's size. The size check keeps a shorter or longer view starting at the same address from taking another target's answer. This relies on a matching pointer and length meaning the same name, which holds for constant targets. Any call site that builds its target in a transient buffer still needs a look. A name met at another address must still be found, so on a miss I fall back to the old name comparison, returning true when nothing matches. I put that fallback in a separate `[[gnu::noinline]]` function so the hot loop stays small and needs no saved registers. Both paths share a small `answer` helper for the flag load.

A test should check four things. The same text at a different address gets the published answer. A same-address view of a different length is not taken as a match. An unpublished target still returns true. Answers stay right once the table holds `kMaxTargets` entries.